The test checking that every run of the calculation window matches the headless run on the stored rows has grown into one very long test body. Setting up the editor's proposed beams, inserting the calculations, editing a beam's slope and editing the tie rod's gauge area are all inlined together, and some steps are copied (the forward-then-back search through form-works appears twice). The test is hard to read and hard to extend. It should read as a short sequence of named steps, while checking exactly what it checks now and stopping at the same failures.

The test body does everything in one place today. It loops over the cases and, for each one taken from the editor, drives the form-work editor to record a new beam named "Proposta " plus the model. It then drops the main window and inserts a shed calculation for each case's beam. Finally, for each case it opens the calculation window and runs it three times: unedited, after storing the beam's slope as "10,5" and showing the other beam of the same model, and after storing the 25 mm gauge's area as 4,6 or 4,7 depending on the parity of `i`. The expression that picks the beam name, `c.doEditor ? nomeDoEditor.at(...) : j.catalogo.NomesFormas.at(...)`, appears twice. A third copy is inverted to find "the other" beam. The two bounded loops that step through form-works with `Movimento_Click(2)` and then `Movimento_Click(1)` are also written twice.

I want to pull these steps into file-local helpers so the test reads as a sequence of named steps. The first helper records the editor's proposals and the second inserts the calculations. For the per-case edits, one helper stores the slope and shows the other beam, and another stores the tie rod's area. A small helper returns a beam name from a flag, so the "other" beam is just the same call with `!c.doEditor` and the three copies collapse into one. The form-work search becomes one helper that keeps the same bound of 12 steps in each direction. The caller still asserts afterwards that the right name is showing.

The main pitfall is gtest's fatal assertions. Inside a void helper, an `ASSERT_*` only returns from that helper, so the test would carry on with a missing beam or a null screen pointer. Every helper call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops where it stops today. Inside the per-case loop, the existing `SCOPED_TRACE(viga)` still labels those failures. The helpers must return void to use `ASSERT_*` at all, which is why the calculation codes and the name map are passed as output parameters rather than returned.

The cases are a plain array. The helpers take them as `std::span<const Caso>` instead of a template or a vector copy, which needs `<span>`. Helpers that used the test's local `ctx` and `banco` reach them through `j.p.ctx`. The screen lookup goes through `janela.principal.Tela` directly, so the `tela` lambda in the loop becomes unused and can go. The parity choice passes into the area helper as a bool, `i % 2 != 0`, named `impar`. I need to keep the mapping from odd to "4,6" and from even to "4,7" in both the stored text and the `ASSERT_NEAR` check.

One thing I still have to verify is the local `comando` lambda. The extracted steps will call `janela.Comando` directly, so I have to confirm that the lambda adds nothing beyond forwarding, such as logging or a check after each command. If it does add something, the helpers would quietly lose it. The `confere` calls stay in the test body between the steps, so the comparisons with the headless run happen at the same points as before.

No new test is needed, because this is a restructuring of an existing one. What it has to keep pinning down is the following. Each of the six cases gives the same results through the window as headless in all three states. The gauge edit really reaches the database, shown by the area query returning 4,6 or 4,7. After the gauge edit, `CalculoEfetuado` reads false. A bad step still fails the test at that step rather than later. Running it before and after should give the same outcome.